The board list can now select several boards at once. Deleting still asks about and removes only the current board. Deleting should ask a single question that names how many boards are selected, then remove them all. One undo should bring them all back together.

Right now EditorCommands::DeleteBoard asks Message::ConfirmDeleteBoard. On Yes it calls document_.DeleteBoard(document_.CurrentIndex()), so a multi-selection from the list is ignored and only one board goes. I want the command to follow the selection. I'll ask the document for SelectedCount(). When more than one board is selected, I'll ask a plural confirmation, ConfirmDeleteBoards, and pass a detail string from SelectedBoardsText(count, state_.language) so the question says how many boards. That text lives in core/text/ListTexts.h, so the include is needed. With one board or none I keep the existing single-board question. On Yes I call document_.DeleteSelectedBoards() rather than looping over DeleteBoard, so the document can record one undo step and handle index shifts itself.

The user interface Ask needs an overload that takes a detail string, and the new message needs adding. Tests should pin down three things. A single selection still shows the old question. Several selected boards produce the counted question and all get deleted. One undo restores every one of them in place.